When an operator is deleted and their code is later reused, a session that was already signed in under the old code keeps writing. Today, if clerk 02 (录入员) is deleted while still logged in, and the free code 02 is then given to a newcomer (王五), the old session's saves go through and are recorded as the newcomer's. That corrupts the record of who did what. A deleted operator's session should be turned away on its next write, with a clear message that the operator no longer exists. The newcomer's own session under the reused code must keep writing as normal.

The write path probably checks the current operator only by code: gOperatorID is compared against what is stored in Operator. Once 02 is deleted, frmOperatorPurview's "new" offers 02 again because no stored row names it, and saving 王五 creates a fresh 02 row. From then on the stale session carrying gOperatorID = "02" passes any code-only check. Codes are being reused by design, so the code alone cannot say which person a session belongs to. I want WriteStep to know its operator by more than the code. The session already carries gOperatorName, so the check at finish should need both code and name to match a stored row. If they don't, the step ends as Refused with a dedicated refusal text, kOperatorGone, and writes nothing. I'd rather not stop code reuse in the new-operator form. That would change numbering users rely on and still miss other ways a code gets reassigned.

Edge cases matter here. A rename of a live operator through the purview form would also break the match, so that path probably needs to update or refresh the session's name. I need to look at how that is handled. The refusal must happen before any row lands. lock and exec may queue statements, but finish has to roll back or never commit. Sessions with an empty operator, such as tests that clear the globals, need a look too, so they don't start being refused by surprise.

The test should cover the whole sequence. Add 02 as 录入员, delete that row, then sign in as 01 and create 王五, checking that he gets code 02 with no dialogs shown. Next, act as the old session (02/录入员): its Invite insert must come back Refused with kOperatorGone, and Invite must stay empty. Last, 王五's own session under 02 must finish Done. That proves the check separates the two rather than simply blocking the code.